When sets are shown as tiles in the grid, a screen reader has nothing useful to say about a tile: the name, number, year, piece count and marks are painted, not exposed as text. Tiles should be announced with what they show, in the wording of the view that draws them, so that the grid is usable without sight.

The table models derived from SetTableModel answer display roles per column. In a tile grid, though, each row is drawn by the tile delegate from several columns at once, and the first column holds the tile itself (in the table view it holds the picture). So Qt::AccessibleTextRole for that cell has no sensible answer today. The wording belongs to the delegate, which knows which marks and counts it actually draws. The model should not rebuild that text itself. So I let the view hand the model a callback, an std::function from index to QString. That function stays empty until a view sets it, and setting an empty function removes it again.

The base class gets a protected helper. It returns the callback's text for column 0 only and an invalid variant everywhere else, so other cells keep reading their own text. Subclasses' data() must route AccessibleTextRole to it, and each model still needs a look. The grid view's setModel installs the callback through a QPointer, so a destroyed view yields an empty string. Tests should check that column 0 reads the tile text and that other columns read nothing.